The probe-length measurement in the hash table tests is flaky. With random keys, a single long cluster now and then roughly doubles the mean cells read, about once in a thousand runs. That makes the comparisons built on it fail at random. The measurement should be stable from run to run.

Today mean_cells_read inserts the first half of the keys and then looks up every key, hits and misses alike, and averages cells_read. It reserves room with reserve_more(inserted), so how full the table ends up depends on how reserve_more sizes capacity against that count. Judging from the flakiness, the table probably sits near three quarters full. At that load, random keys can form one long cluster, and the mean roughly doubles about once per thousand runs. That breaks whatever threshold the callers assert against. I want to keep the keys random and the thresholds as they are, and bound the load instead.

The fix is to reserve for twice the inserted count, so the table stays at most half full. At that load one cluster cannot move the mean that far. I'd rather not widen the thresholds, because that would weaken what the tests compare. Seeding the keys would only hide the problem. I still need to confirm that reserve_more(2 * inserted) really gives a capacity at or below half load. I also need to check that each caller's expected bound still holds, or tighten it, now that probes get shorter. The comment should say why the table is at most half full.